When a write fails partway, for example because the disk fills up, the equalizer still keeps the truncated result and only warns "stopped early". It also keeps processing audio that it will throw away. A partial file that looks like a finished one is worse than none. The run should stop as soon as writing fails, and a failed or interrupted run should never leave a new output behind. The error should say what became of the target: left as it was, not written, or only partly sent. Output to "-", a device or a FIFO should also work, with the kind taken from --to.

Today `ProcessFile` returns a string. When `sink.StoppedEarly()` reports that the WAV writer gave up, it still commits the output. It then builds a message saying how much time the file holds, and `RunProcess` prints "stopped early" and exits with 1. The batch worker does the same. So a disk-full run ends with a committed, truncated file in place of the user's old one. The wait loop also only watches `stopped` and `Interrupted()`, so the chain keeps pulling and equalizing audio after the sink can no longer write.

I want a failed sink to end the run. The plain approach would be to close the trigger from inside the sink callback, but that is wrong. The sink's worker may be blocked waiting on this thread, so the stop has to come from the main loop, through the trigger's own `Stop`. I'll add `sink.Failed()` to the `RunUntil` predicate, guarded by a `stopAsked` flag so that `Stop` is called once. After that I keep looping until `stopped` or a signal arrives. Once the trigger is closed and pending messages are processed, the order of checks matters. An interruption throws `EInterrupted` first. Then `sink.Failure()` throws "Unable to write … : why; …". Then comes the chain's own failure. Commit happens only when none of these fire, so `StoppedEarly`, `BytesWritten` and the returned string all go, and `ProcessFile` becomes void. `RunProcess` and the batch worker simply return 0 on success.

Deciding whether the run was interrupted is subtle. Before, `interrupted` was just `!stopped`. With streams, a reader that goes away can show up as both a signal and a failed write even though the chain had finished. So I count the signal only if it arrived before completion, or if the sink failed as well: `Interrupted() && (!stopped || sink.Failed())`. The interrupt and write-failure messages end with `out.LeftBehind()`. That text says the name is "left as it was" when a regular file already existed, "was not written" when none did, and "got only part of the output" for a stream, which cannot be rolled back.

Stream output needs three more things. First, the output kind can no longer come only from the file name, so I take it once from `OutputKind(output, o.To)`. That value is used for the MP3 check and passed into `TFileSink`, whose constructor now takes the kind. Second, `SameFile` must be skipped for "-". Third, a stream cannot seek back to patch the WAV header. When `source.ExactFrames()` knows the length (a WAV input, or an MP3 whose sample count the decoder knows), I call `SetStreamLength` with frames times `nBlockAlign` of the written format. The empty-input shortcut must also report the real write error through `WriteErrorText(empty.WriteError())` instead of a bare "Unable to write". The preset export error should use `WriteErrorText` and `LeftBehind` too, so "disk full" reads the same everywhere. The interrupted exit code moves to `InterruptedStatus()`, which probably reflects the signal that was actually received; I still need to check that.

Edge cases to keep in mind. A write can fail after the chain has already stopped; the `Failure()` check after the loop still catches it. An interrupt can arrive while the stop I requested is still draining. An MP3 source may have an unknown length, in which case no stream length is set. With a zero-length input and WAV output the chain is never started.

Tests should cover the following. A write that hits ENOSPC on a regular file leaves an existing target byte-for-byte unchanged, exits 1, and says "the disk is full … is left as it was". With no prior file, the target does not exist afterwards. SIGINT mid-run yields the interrupted status and no new file. Writing WAV to "-" piped into a reader gives a header whose sizes match the data. A reader closing the pipe early counts as a failure, not as a clean finish.